Stroke line caps and line joins on SVG paths should reach the target's lineStyle as the drawing library's cap and join indices, and an unset value should stay unset. Today the renderer resolves them by name from loosely typed values on every stroke. Squarely typed values keep rendering predictable.

When iteratePath builds the stroke style, it passes path.stroke_caps and path.joint_style through drawIndex. That helper takes an rt::Dynamic, unwraps an rt::EnumValue to its name when it gets one, and looks the value up with indexOf in gfx::capsStyles or gfx::jointStyles. Otherwise it looks up the raw value, and a null gives kNoValue. So the path holds an untyped value, and the meaning of a cap or join is only settled at draw time, by string matching, on every path. I would rather PathBase hold the cap and join as indices already, resolved once when the attributes are read. Then the renderer copies them straight into the line style and drawIndex has no callers left, so it goes. The attribute parsing and the PathBase field types still need a look to make sure they produce the same indices, with kNoValue when the attribute is absent.

A test should run the whole path from attribute to lineStyle. Square caps with bevel joins and a miter limit of 5 should record caps 2, joins 2 and limit 5. Butt with miter should record 1 and 1 with the default limit of 3. A path with neither attribute should record -1 for both, which shows that unset stays unset and is not turned into a default.